Exporting a pre-entered film into the catalogue writes its texts exactly as the file holds them. Stray control characters in titles, names or lists end up in the database and break later lookups and comparisons. Exported texts should reach the catalogue cleaned, as the catalogue keeps them elsewhere.

Right now `BasePresaisie::versFiche` hands `s.saisie`, `s.liste` and `s.jaquette` straight to `EcrivainFilm::depuisFeuille`. It then splits `s.saisie[5]` on commas to fill `f.noms[SorteValeur::Pays]`. Nothing filters the text, so whatever the file held is written. A `sansControles` helper already exists in the text-reading code. It drops C0 characters except line feed and carriage return, drops DEL and C1, and turns a tab into a blank. I'd rather reuse that exact rule than write a second one. So I plan to move it into `General`, where this file can reach it, and retire the old declaration. Its callers will probably need updating to the new name.

I'll clean local copies of all 14 fields and every entry of each list, then build from those. The country split must read the cleaned field, not the raw one. Otherwise a control character next to a comma would survive into the country names. Fields without control characters come back as they are. A test should export a fixture film whose title and actor contain control characters. It should then find exactly one `Film` row with `TOriginal` 'El Zorro' and one `Acteur` named 'Guy Williams'.